Test assertions that compare two RECT values, such as a control's placed rectangle against the one expected from twips, don't pick up the file's equality and printing helpers for RECT. They should compile and work, and a failure should print readable coordinates.

Right now operator== and operator<< for RECT sit inside the file's anonymous namespace, next to helpers like placed and twipsRect. When the assertion machinery compares or prints a RECT, it is probably template code outside this file. It finds operators by argument-dependent lookup, and RECT's associated namespace is the global one, not the anonymous one. So the comparison fails to compile, or the value prints as raw bytes instead of using our overload.

I'm moving both operators to global scope, just after the using directive and before the anonymous namespace, with a comment saying why they live there. Wrapping RECT or writing a named comparison helper would also work. But every assertion would then need changing, and plain equality on the Win32 struct is what the tests want. The bodies stay the same. One risk: these are now non-inline global functions. If another test file in the same binary defines the same operators, the link would clash, so that still needs a look. A test should check that an equality assertion between placed(control) and twipsRect(...) builds, and that a mismatch reports "(l,t)-(r,b)".